When a user lets blocked pop-ups through, each one opens at whatever default size the pop-up window gets, not the size the page asked for. A pop-up that was allowed straight away can honour its requested size, so one released from the blocker should too. A page that sized its pop-up should see that size whether or not the pop-up was first held back.

Today PopupBlocker::request records only the address of each blocked pop-up in addresses_, capped at kMaxOpen entries. release returns those strings, as many as fit beside openNow open ones, then calls dismiss. By that point the width and height the page asked for are gone, so the caller cannot size the window it opens. The fix is for the blocker to keep the size alongside the address. I'll hold a small record of address, width and height, a Held struct declared in the header, and return a vector of those from release. I prefer this to a parallel vector of sizes, which could fall out of step with the addresses. request gains width and height, defaulting to 0 in the header, meaning none was asked for. Existing callers passing only an address keep compiling.

The rest stays as it is: the host switch that dismisses, the cap, and the first-blocked-first order. dismiss clears held_ instead of addresses_. The caller passes requestedGeometry's width and height and sizes each released window before loading it. Tests should check that release still returns the same addresses in order and that a held 200 by 150 request comes back as 200 and 150. They should also check that nothing is released after dismiss, even following many blocked requests.